The chat list only ever shows chats in the order they first appear in the log, and tells nothing about each chat. With dozens of chats, finding one means scrolling and guessing. I want a "Sort Chats" entry in the Options menu with "In Order of Appearance", "By Name" and "By Last Line", plus a text filter over the list. Each chat should carry a short description: how many lines it has and the first and last dated times. All of this should stay right while the log is being followed and new lines arrive.

Today the chat list is filled straight from the loaded log's `ChatNames`, which keeps names in first-seen order. Nothing records per chat how many lines it has, when it starts and ends, or where its last line sits. So there is nothing to sort by and nothing to describe. Each chat needs a summary, indexed like `ChatNames`, holding the line count, the first and last dated stamps, and the position of its last record.

Building these summaries by rescanning `ChatLog` on every sort or on every follow tick would cost a full pass each time. Instead I count once in the import worker, next to `loadChatLogs`, and only when the load succeeded and was not cancelled. The outcome then carries the summaries to the window. When following, I extend the existing summaries from the first new record onward. That extension also reports which chat indexes it touched, so the list can update only those rows. Each touched chat should appear once, in the order it was first touched.

Several edge cases matter. Lines whose time is 0.0 are undated. They add to the line count but must not become a first or last stamp. A chat whose only dated line is a single stamp shows that one stamp rather than "x to x". A chat with a single undated line shows just "1 line", with the singular form. "By Last Line" orders chats by the position of their last record in the log, newest first, not by timestamp. Undated lines still place a chat, and ties are impossible. "By Name" compares names case-insensitively first and then exactly. This keeps the order stable, so "A" comes before "a".

Beyond the model, several other parts need work. The importer's outcome needs a summaries field. The main window needs the sort submenu as an exclusive action group, with appearance order checked by default, and a filter box laid in the list's header bar. Something has to tie the list, the filter and the sort actions to the window state. Chats that arrive while following must be slotted into the chosen order and pass through the filter. The chat on view must stay selected even when the filter hides it.

The unit test should log a mix of dated and undated lines across chats that differ only in case. It summarizes part of the log, extends the summary from record 5, and checks that the touched indexes come out as A, C and b. It also checks that the extended summaries describe each chat exactly as a whole recount does. It should pin the description text, including the "to" range and the singular form, and check `lastRecord` for the busiest chat. Finally, it should check all three orders against the expected name lists. A window-level test should cover following with a filter and a sort active.